Rewriting an existing document is too costly. Each in-place rewrite creates a fresh journal record file and syncs the record, the journal directory and then the document. After that the record file has to be removed. Rewrites should cost fewer syncs and still complete correctly at the next start if the service dies part-way through. A record that is already done must never be applied again over a later rewrite.

Right now replace_doc takes a new name from next_journal_name. It creates that file with O_EXCL, writes the header, the content and the checksum trailer, then fsyncs both the file and the journal directory so the new name is durable. Only after that does it rewrite the document. Every rewrite therefore pays to make a new directory entry durable, plus the work of getting rid of the record afterwards. The directory sync is there only because the file is new each time. My plan is to give each lock stripe one fixed record file in the journal directory, create them all once in Store::open right after roll_forward, and sync the directory a single time there. I'll pull stripe_index out of stripe() so replace_doc can find the slot for the stripe whose lock the caller already holds. Because of that lock, two writers never share a slot at the same time. Each rewrite then costs two syncs: the record, then the document.

When a rewrite finishes, the slot is marked done rather than unlinked. The test helper treats a slot whose first 8 bytes are zero as done, so clearing probably means zeroing that prefix. roll_forward has to complete or skip slots just as it does ordinary records. Stray files and torn records should still be dropped.

I'll also add datasync (fdatasync) and use it for the temporary file in create_doc. Metadata other than size doesn't need to reach disk before the rename.

Existing tests that expect an empty journal directory need to change to accept empty or cleared slots. A new test should plant a full record in a slot, corrupt the document, reopen, and check that the content is completed and the inode is kept. It should then rewrite the document, reopen again, and confirm the cleared slot is not replayed.